Changing a pack (adding, replacing or deleting an entry, setting the vendor, converting a version 1 pack) rewrites the file in place. An I/O error or crash partway through can leave a corrupt pack. Extracting over an existing file can also destroy that file when the write fails. Every change should either fully succeed or leave the old file untouched and the pack still open. A pack opened for reading only should refuse changes.

Today the pack changes work on the open file itself. PackChangeVendor patches the header through WritePackHeader, and entry changes shift data with MoveData in MOVE_CHUNK pieces. Any failure midway leaves a mix of old and new bytes. PackExtractFile calls New on the target and then Write. On a failed write it deletes the target, so an overwrite loses the original. Nothing records whether the stream was opened for writing, so a change on a read-opened pack just fails somewhere inside stdio.

I want one general save path instead of hardening each in-place edit. NewBeside creates "<name>_tmp" and refuses if that name already exists, because it may be someone's file or crash leftovers. It also carries over the original's permission bits. CommitAs syncs with fflush, ferror and fsync, closes, and renames over the final name, removing the temp file on any failure. CopyTo streams old byte ranges into the new file. PackSplice describes a changed pack as header, old bytes up to keepend, an optional new record and data, old bytes from resume to tablestart, and then the table. RewritePack and FinishPackRewrite can then serve add, delete, vendor and conversion alike, and reopen the new pack in mode 0. I prefer a single rename over journaling in place because the old file is never touched until commit. A writable flag, set in OpenStream from the mode and cleared in Close, lets a change fail early with ZPK_FAILED or 0.

Edge cases include an empty name or one too long for the suffix, and zero-size extraction, which should still commit. The vendor change also needs care: a short code is now padded with zeros. Tests should check that each change fails on a read-only pack or an existing _tmp, leaving the bytes identical and the pack open. They should also cover a failed overwrite during extraction keeping the old file, and preserved permissions.